The constant that sets how many blocks the write-behind buffer holds at once is named `kBlockCount`. That reads like a total number of blocks in the file or store, not like a bound on the blocks in flight between the decoding and writing threads. It should be renamed so the name says what it limits. The value and behaviour stay the same. Readers of `Scan` and `TakeAnew` should not misread it as a file-size figure.

The anonymous namespace defines `kStoreBlock`, `kBlockCapacity` and `kBlockCount`, where the last one is 8. The comment above it already says these are the blocks in flight between the decoding and the writing thread. The name still suggests a count of blocks in the store, especially when read next to `kStoreBlock`. Both `Scan` and `TakeAnew` build a `CKWWriteBehind` from `kBlockCapacity` and `kBlockCount`, so at those call sites the second argument looks like a size instead of a limit on how many are queued. I am renaming it to `kBlocksInFlight` so the name matches the existing comment. I am not adding more comments at each call site.

This is a pure rename inside an anonymous namespace, so it cannot leak out of this file. The value 8 and both constructor calls stay as they are apart from the name. I still need to search the file for any other use of `kBlockCount` beyond the two writer constructions. No behaviour changes, so there is nothing new to test. Existing scan and take tests should pass unchanged.